Each of the test helper X clients (the clipboard owner, the drop target, the paste target) repeats the same polling event loop and stop-flag thread. Several test files also carry their own copy of an xdotool runner. These duplicates drift apart and make each helper harder to follow. The loop should live in one place, and the xdotool copies should go the same way.

Today this clipboard-owner header declares a serve() method, a std::atomic<bool> stop_ and a std::thread thread_. Its siblings in the drop and paste helpers declare the same trio. The drop target's serve() polls xcb_poll_for_event and sleeps 2 ms when there is no event. It dispatches the event and frees it. Its destructor sets stop_ and joins. The other helpers probably follow the same pattern. I want one EventThread in test_window that owns the loop, the stop flag and the join. Each helper then supplies only a handle(xcb_generic_event_t*) callback. I keep it in a std::unique_ptr so the destructor can reset it before xcb_disconnect.

Member order matters. events_ has to be the last member so that it is destroyed first. Its thread then stops before the atoms and targets_ it uses go away, even if a destructor forgets to reset it explicitly. I say this in a comment. For this file that means including test_window.h and <memory>, and dropping <atomic> and <thread>. I also still need to check the .cpp so it builds events_ in the constructor and resets it in the destructor. A test should show that the owner still answers TARGETS and data requests, and that it shuts down cleanly without hanging.